When an application has its own OpenGL state bound, creating a plot can misbehave. Examples are a vertex array, an array or unpack buffer, a program, or changed unpack parameters. Creating the plot can also disturb that state. Plot construction should work no matter what is bound, and should leave the application's state as it was.

The plot_impl constructor works out mVBOSize from numPoints and the element size of mGLType. It then creates mVBO and binds it to GL_ARRAY_BUFFER, and goes on with whatever the application left current. A stray bound vertex array could record the library's buffer setup. The constructor also overwrites the application's array-buffer binding and never restores it. Histograms, charts, images, fonts and window drawing face the same problem and take the same fix. That fix is a scoped GLStateGuard. It sets the state the library needs on entry and puts the application's values back on exit.

I prefer a single RAII guard at the top of the constructor over hand-saving each binding I touch. The guard also restores state when a glErrorCheck or raise exits early. It keeps the list of captured state in one place. A test should bind a foreign VAO and array buffer, construct a plot, and check that both bindings are unchanged afterwards and that the plot still draws correctly.